The SMTP mail header's layout drifts from the formatting the rest of the project now follows. Trailing comments on struct members are padded to an old wider column, and an empty inline body is written without the space the formatter expects. I want the header to match the common style so automated format checks pass and future edits stay diff-clean.

Right now the members of SmtpSettings and MailMessage carry trailing comments pushed out to a wide fixed column, well past where the longest declaration in each group ends. The empty body of connect() is written with no space between its braces. The project is moving to one formatter configuration applied everywhere: trailing comments aligned one space past the longest line in a block, long signatures joined onto one line, and short functions expanded. This header simply has not been run through it yet. So the fix is to reformat it, not to hand-tune these few spots. Hand-tuning would drift again the next time anyone edits the file.

This is purely cosmetic. Field names, defaults (the 587 port, the 120000 and 30000 timeouts) and comment wording stay exactly as they are. There is nothing to test beyond the build still compiling and a format check reporting this file as clean.